The details-window tests check the same behaviour in several suites. Closing the reading through the window system is covered only in the display's own unit tests. Each behaviour should be checked once, at the level where a user meets it, so the suites stay small and agree.

Today frmDisplayTest::detailsCloseWithTheWindow has three rows: the Back button, File > Exit and a window-system close. Each checks that the non-modal details window goes away and that backRequested or endCount moves as expected. ReadingDetailsTest::leavingTheReadingClosesThem already runs the whole flow for Back and Exit, but it has no close row. I am moving the close case into that test by switching its data column from a bool to a command string, with "Back", "Exit" and "close". The close row calls display->windowHandle()->close(), and back is derived from the command. With that in place, the display-level copy duplicates it, so I am dropping it. detailsOpenOnce and the openDetails helper stay.

In frmDetailsTest, readingTextsRefuseTyping clicks each txtReading box, types "x9" and a Backspace, and expects the text to be unchanged. I am removing it as part of the same cleanup. Before I do, I need to confirm that some other test still pins the reading boxes as non-editable. The new close row must assert what the others do: details are gone or hidden, and the entry window is visible only for Back.